When two recorded frames are compared to find where they differ, the source images they draw from can only be told apart by address. An image made where another was just freed is then taken for the old one, so a changed picture may go unrepainted. Each image needs an identity unique for the life of the process.

Today an Image has no identity except its address. Anything that remembers which images a frame used and later checks whether the next frame uses the same ones, probably the draw journal's comparison of frames, can be fooled when an image is freed and a new one lands at the same address. I'll give Image a 64-bit serial, fixed at construction through a default member initializer, and a GetSerial accessor. Because the value comes from the initializer, the user-defined copy constructor gets a fresh serial as long as it does not copy mSerial. Copy assignment still needs a look, since a default one would copy the serial across. Images are also made on the loading threads, so the counter is a static atomic; relaxed ordering is enough because only uniqueness matters. Counting starts at 1, which leaves 0 free to mean "no image".

A 64-bit counter will not wrap in practice. The callers that now key on the Image pointer, such as the journal's recorded sources and its frame comparison, should switch to the serial. Tests should check that two live images have different serials, that a copy's serial differs from its source's, and that a serial stays the same for the whole life of its image. A journal test should also free an image, make a new one that may reuse its memory, and check that the difference between frames is still found.